The Hue classes name their private data members with a trailing underscore. This applies to RZSchedule, RZHueLight and RZHue. It makes members harder to tell apart from parameters and locals when reading quickly, and it does not match the member naming convention we want across the codebase. I want every data member in these classes renamed to a single consistent style so that members read as members at a glance. The public accessors and setters must keep their names and behaviour, so nothing that calls these classes has to change. This is a pure readability cleanup with no functional effect.

In RZSchedule the nine private fields are name_, readURL_, writeURL_, username_, host_, number_, pendingChanges_, writeSuccess_ and writeMessage_. Each is read and written only through trivial inline getters and setters declared in the header. Nothing in the schedule class's logic depends on these names. The issue is purely stylistic. A trailing underscore is easy to miss next to a parameter of the same stem, for example setName(const QString& name) assigning to name_. It also clashes with the m_ prefix we want to standardise on for Qt-style code.

I'm switching to an m_ prefix: m_name, m_readURL, and so on. I'm choosing it over the alternatives the code suggests. Keeping the underscore and just fixing stray cases would leave the ambiguity. Qualifying with this-> everywhere is noisy and easy to forget. The prefix is visible at the start of the identifier, which helps completion and scanning. I'm applying it in the same pass to RZHueLight and RZHue, whose headers and source files use the identical trailing-underscore pattern. Doing only one class would leave the Hue code internally inconsistent.

The rename must not touch any public name. name(), readURL(), setWriteMessage() and the rest stay exactly as they are, so callers and the JSON/coding paths keep working. The default initialisers carry over unchanged, for example writeSuccess defaulting to false in RZSchedule. The same goes for on and reachable defaulting to false and holdUpdates defaulting to true in RZHueLight. The .cpp files need the same mechanical rename. That covers RZHueLight's setNumber, setUsername, setHost, updateURLs, storePending, record, the colour setters and readState. RZSchedule's readFromJSONDictionary, encodeWithCoder and initWithCoder implementations probably reference the old names too and need a look. Any leftover old name fails to compile, which makes misses easy to catch.

Since behaviour doesn't change, existing tests should pass untouched. A useful check is a round trip on RZSchedule: set each property, read it back, and archive and unarchive through the coder to confirm the serialised keys are unaffected. A similar light test should confirm that setting host, username and number still recomputes readURL and writeURL. It should also confirm that holdUpdates still suppresses write() while pending changes accumulate.